A dataset can only ask the server for one value in a single request. When startup needs several values from one row (the company name plus other facts about the back office), it has to make several trips. Reading one whole row in a single request, as texts, would cut round trips during connection.

Today DataSet::firstValue closes the dataset, refuses an empty SQL string with a DataError naming objectName_, ensures a connection, and then asks fb::Statement::singleValue for one cell. A caller that needs several values from one row, such as the DRAV set-up's execute block returning nome, vcodigo and vazio, has no way to get them together. I want a firstRow(columnCount) that returns each value as text, with an empty QString for null, or nullopt when no row comes back. The preparation steps are identical, so I move close, the empty-SQL check and ensureConnection into a private readyForOneRequest that both methods use. The caller supplies the column count because the output metadata is built up front, every column as UTF-8 varying text.

At the lower level, singleRow becomes the general form and singleValue calls it with one column. It detects a missing row through the first column's null indicator. Tests should pin down three cases: nullopt when there is no row, null columns mapped to empty strings, and values in column order. firstValue should behave the same as before.